Batch labelling only looks at the photos directly inside a folder it is given, so a photo collection organised into subfolders has to be flattened or listed by hand. We want an option to search input folders recursively. Each photo's results should land in a matching subfolder of the output and picture folders. The search must not pick up our own label files and pictures when those folders sit inside the input tree. Two photos whose results would take the same name should be caught before any work starts, and the message should name both photos.

Today addFolder walks a folder with a plain fs::directory_iterator. It keeps every entry whose name has a picture extension and which is a regular file, and pushes folder/name as a string. collectPhotos gathers these strings, then sorts them by byte order. Clashes are found by sharedNames, which maps each path to photoName, sorts, and reports the names that appear more than once. Nothing records where below the input folder a photo came from, because nothing ever goes below the top.

To recurse I switch to fs::recursive_directory_iterator. I step into a subfolder only when recursive is set, and otherwise call disable_recursion_pending on it. The default recursive_directory_iterator does not follow directory symlinks, which matches the header's promise that links to folders are not followed. A file reached through a symlink still counts, because is_regular_file follows the link. If is_directory reports an error on an entry, I treat the entry as a folder and skip it rather than fail the whole listing. Without recursion the result should match what the old loop gives for the top level.

Each photo now carries its subfolder relative to the input, as a generic path with a trailing slash, or an empty string at the top level. That is why the string vector becomes a ListedPhoto with path and folder, and why resultName is folder plus photoName. I build the path again as folder / sub / name so that photos at the top level keep the same path string as before. Named files and lines from standard input get an empty folder.

The output and picture folders may live inside an input tree, and then a recursive search would feed the tool its own pictures. Comparing path strings is fragile because of relative paths, trailing slashes and symlinks. So I stat each result folder once, keep the (st_dev, st_ino) pairs, and prune any directory with a matching identity. A result folder that does not exist yet simply has no identity. It cannot be inside the tree during this listing, since the result folders are probably created after collection.

Clash detection changes meaning. Two photos with the same photoName in different subfolders no longer clash, because their result names differ. What matters now is whether two resultNames coincide. clashingPhotos does that with a std::map from resultName to path, and returns the first pair in list order, so the error can name both photos. For the order to be deterministic I use stable_sort on path. The same path listed twice then keeps its input order, and it clashes with itself, which is right because both copies would write the same result files.

The callers have to follow. jobsFor uses resultName, and something has to create the output and picture subfolders before the jobs run. Both live in the batch runner, and the option parsing needs a recursive flag. Tests should cover four things. A nested tree with recursion off yields only the top-level photos; with recursion on, each photo has the right folder string. An output folder inside the tree, reached through a different spelling of its path, is skipped. A directory symlink is not entered. Same-named photos clash at the same level but not across subfolders.